We have no quick way to look at the main window's 3-D view of strutted sign designs, or at the whole window at its smallest and largest sizes. The manual tools test can already picture the sign details form. It should also picture the 3-D view for a chosen set of stored designs, plus the main window at its minimum size and maximised. By default it should use a built-in strutted sample, so that layout work can be checked by eye against real designs without clicking through the program by hand. It must also run under a bare Xvfb display.

The manual tools file holds disabled tests that write pictures to a folder for a person to look at. The newest of them shoots the sign details form's pages and tabs. Nothing yet covers the main window's 3-D view. The window itself now builds a View3D in its constructor, exposes it through view3D(), and installs a form-resize handler, and its parts are placed by a layout model rather than nested box layouts. That makes two things worth seeing: the 3-D view for real strutted designs, and how the whole window lays out when squeezed to its minimum or stretched to the screen.

I'll add one more disabled test alongside the form one, driven by environment variables like the existing shots. KELVORA_SHOT_DATABASE names a database, for instance one written by design-probe --save. KELVORA_SHOT_KEYS lists designs as JOB/SECTION/POS separated by semicolons. KELVORA_SHOT_FOLDER says where the pictures go, /tmp by default. If the database or the keys are missing, the test builds its own strutted case in a temporary folder. It opens a fresh database, resets a DesignState, takes app_testing::sampleDesign, and turns on SupportStruts with a changed sign code and segment lengths and heights. It then runs the design, saves it, and closes the database, using the key J100/S1/P1. I prefer a self-made sample over shipping a fixture file, because the engine and the store already know how to produce one.

For the shots I go through the real startup path and not a hand-built Form5. I clear the settings, store the database path under CurrentDatabaseKey, and call app::Main(). That way the window opens the database the way a user's would. For each key I check that it splits into three parts, load the design, and call FormActivate. I click support button 3 and assert that the 3-D holder is now visible, so a key naming an unstrutted design fails with a clear message instead of giving a blank picture. Then I click the 3-D button, grab the window, save it, print where it went, and press the view's back button so the next design starts from the main view. The window gets a fixed 1100 by 760 first so the 3-D pictures are comparable.

After the loop, with the last design still open, I resize to 200 by 200, which the minimum size should override, and print the frame size actually reached. Then I call showMaximized. On a bare Xvfb with no window manager nothing maximises, so if the size has not changed I set the geometry to the screen's available geometry myself. That needs QScreen and a null check on screen(). Finally I hide the window, close the database, and clear the settings again so later tests start clean.

A RecordingMessages instance stays alive for the whole test, so any message boxes are recorded and do not block. The test needs view3d.h and QScreen added to the includes. It leans on accessors like supportButton, view3DHolder, view3DButton and backButton, which probably exist or come with the window work and still need a look. Other tests are already adjusting to the window's new geometry, such as the hint test moving support buttons directly.

This is a manual tool, so the checks stay modest. Each load must succeed, a strutted design must show the 3-D holder, and every grab must save. Whether the pictures look right is left to the person reading them.